The server keeps one buffer budget (max_buffered) for all connections together. Past it, any connection holding data stops being read. One user flooding the server can therefore starve every other user's writes. Each user's connections should get only a fair share of the budget, so that a newcomer is read at once and a lone user still has all of it. Tests also need a way to say which user a connection belongs to.

Today there is one global budget. Once all connections together hold max_buffered bytes, every connection holding anything is paused. Only one holding nothing is still read, and only for small packets. A large write from an unrelated client waits behind the flooder's backlog, so fairness between users does not exist. I want to split the budget among the users who are holding anything. Each gets budget / n, with a newcomer counted in n. The user is the one whose process connected, taken from SO_PEERCRED on the accepted socket. I am choosing the user over the connection because one user can open many connections and would otherwise take many shares. The per-connection limits in connection.h stay as they are.

On the options side I add a user_of hook that maps a socket to a uid. When it is null it falls back to the peer credential, and tests use it to pretend several users connect. The comments on max_buffered and in the header have to describe the shares. The connection now takes the uid, and the state keeps a record for each user. A test should pin three things. Two flooding users split the budget: the first fills its whole share and the second half of it. A third user's kMaxData write is answered at once. A single client's write/read pairs past its bound keep being read.